Data Matrix symbols are currently grid-fitted again each time a region containing them is searched, for example once on the reduced copy and again at full size. This wastes the limited find budget and time on repeated work. Each symbol blob should be fitted only once per image.

Today dataMatrixGrids finds symbol-like blobs in the reduced image and fits a grid around every quad it keeps. It has no memory across calls. The caller runs readGrids on the reduced copy and then again at full size around the same blobs, so the same symbol gets fitted twice. Each of those fits produces symbol renderings that use up m_findsLeft. I want the caller to pass an optional list of boxes in gray's pixels. The function should skip any blob whose box centre lies inside a box already listed, and record each blob it goes on to fit. The parameter defaults to nullptr, so other callers keep their current behaviour.

I still add the blob to found.blobs before the skip check. That way the caller keeps getting outlines for its squared re-reads. Only the grid fitting itself is deduplicated.

Using a centre-containment test matches how m_squared already deduplicates, and it tolerates small shifts in a box between the reduced and full-size passes.

The caller needs an m_fitted member, and it has to be cleared per image. That still needs a look.

A test should show that two calls over overlapping areas fit a given symbol's grid only once, while both calls still report its blob.